Decoding runs in mode 3 is slower than it should be. In that mode only the first byte of a call picks up the delta left over from the previous call, and every later byte depends only on the previous sample, the step and the clamp. The loop still carries the delta through every iteration and shares its shape with the decaying modes, which lengthens the critical path. Mode 3 should decode faster, with output and saved state unchanged.

Right now `decode_run` runs one loop for all modes. For each byte it looks up a step in `expand_table`, clamps `previous + delta + step` to `[low, high]`, and then either sets `delta` to 0 (mode 3) or computes a decayed delta and remainder using `kDecayNumer` and `kDecayShift`. Even with `if constexpr`, the mode 3 body still adds `delta` on every iteration. Whether the compiler proves it zero after the first pass is uncertain, so the per-sample dependency chain probably includes an extra add on a loop-carried value.

I plan to give mode 3 its own path. It handles the first byte with the incoming `delta`, writes `out[0]`, and then loops from 1 doing only add-and-clamp on `previous`. At the end it stores state with delta 0 and the untouched `remainder`, which is exactly what the old loop produced. The other modes keep the general loop. I am only moving the `previous`/`out[k]` updates and the final `state` assignment inside that branch, and hoisting `h` out of its loop. I am not trying to make one loop serve both, for example by hoisting the first iteration for every mode, because the decaying modes really do carry `delta` and `remainder` from byte to byte and gain nothing from it.

The peeled first iteration reads `bytes[count - 1]` or `bytes[0]` and writes `out[0]` unconditionally. The old loop did nothing when `count` was 0, so I need to check that callers never pass an empty run, or guard against it. A test should compare the decoded samples and the resulting state for mode 3, in both forward and reverse order, across several consecutive calls with a nonzero incoming delta and with values that hit the clamp. It should also cover a single-byte run.